Keyed reads inside a transaction can be answered from rows already read for a key range. That is only correct when the database stops other stations from writing the table during the transaction. On backends that lock less, reads can return stale rows. Keep the speed-up only where it is correct.

The header comment states flatly that the cached rows answer only inside the transaction that read them, because no other station can change them there. Rows are also dropped once this process writes their table. That reasoning holds only if the backend's transaction actually locks other writers out. With a backend that locks less, another station can change a row in the middle of a billing run, and GET would still hand back the old copy. I still need to check what the code does today and whether it relies on that claim with no check at all.

I don't want to remove the cache, because one statement per row costs several times the read itself. Instead, rows should be kept only when the backend guarantees that isolation, and on other backends every read goes to the database as before. That check probably lives in the backend layer and wherever the range rows are stored, so those need changing too. This comment should state the condition. Tests should pin three things. On a less-locking backend, a second GET sees a row another connection changed. On a locking backend, the rows are still served from memory. An in-process write still invalidates them either way.